The templated struct load/store loops in the field engine header copy INT32 and TmDateTime members of the C structures inline, with raw memcpy over byte offsets. Because the header is included by every mapped record, each one gets these copies, and it has to pull in <cstring> for them. The header should stay a thin dispatch over column kinds. Reading and writing a raw struct member should live in the field-map support code, next to the existing text-member reader, so the byte-level details sit in one place. Behaviour must not change.

Today CtSvcLoadStruct and CtSvcStoreStruct switch on f.kind. For Int and Int8 they memcpy four bytes between the member at pBase plus f.slot.nOffset and an INT32 local. For DateTime they memcpy a TmDateTime, and on load they pass it through CtSvcCheckedDate when CTSVC_FIELD_DATE_RANGE is set. String members already go through out-of-line helpers, CtSvcReadStructString and CtSvcWriteCString. So ints and dates are the odd ones out. They force <cstring> into a template header and repeat the same byte copying in every instantiation.

I'll add four plain non-template functions to the field map module, declared beside CtSvcReadStructString: read and write an INT32, and read and write a TmDateTime. Each is a memcpy, so unaligned members stay handled the same way as now. The engine cases then collapse to one call each, and the Int and Int8 cases no longer need their own braced scope. The DateTime load keeps its braces, because it still binds a local before the range check. The header can then drop <cstring>, and the field map source picks it up. I'm not making these templates over the member type, because the column maps guarantee ints are INT32, and a fixed signature states that plainly. I'll put that guarantee in a comment on the declarations.

Anything else that got memcpy through this header probably needs its own include, and that still needs a check. The record tests should pin down that ints and dates round-trip through the C structures unchanged. They should also check that a date flagged for range checking is still clamped on load, and that a bad text member still logs the SetData message.